When a tag write is killed partway through rewriting a file, the partial copy it was making is left on disk forever. Stale copies should be cleaned up automatically the next time the file is written, so interrupted writes don't leave litter beside users' audio files.

Today WriteTagBlocks takes the file, reads its size, wraps the descriptor in an FdSource and goes straight to LocateId3v2 and the layout decisions. The header comment says an interrupted in-place move is finished from the journal on the next open. It says nothing about a full copy that an earlier writer was building when it died. Nothing seems to remove that copy, so it probably just stays in the directory.

The place to clean up is right after the FdSource exists, before anything is decided or written. At that point the file is locked, so no other writer of it can be mid-copy and I can't delete a live temp. I'll put the cleanup in its own header and pass it the resolved path, since the copy probably sits beside the real target rather than a symlink. I'll also pass the source, probably so a leftover can be checked against the current file before it goes. I'm not doing this on open, because open may not hold the write lock.

The header comment needs a note about this. Tests should pin down that a leftover copy is removed on the next write, that unrelated files with similar names survive, that a symlinked path cleans beside the target, and that the write still succeeds.